Today the CLI reads CSV only one way: comma-separated with a header line, no quoted fields, unless flags say otherwise. A tab-separated file needs `--delimiter`, and a field with a quoted comma splits wrongly. JSON inputs are refused outright with "JSON files are not read yet."

CSV and TSV files should just work. The tool should work out the delimiter, the header and the column types itself, and it should honour quoted fields. `--delimiter`, `--no-header` and `--schema` should still override what it finds. The old fast raw reading should stay available under `--no-quotes`.

JSON files should load as well, as one array of records or as one record per line.

As things stand, `plan_csv` ignores its `path` and `error` arguments. It builds the reader options from `csv_options` with a comma (or the given `--delimiter`) and the header unless `--no-header` is given, and it passes `--schema` through as is. `ReadFlags::no_quotes` defaults to true, with a note that raw mode is the only one so far. `read_json` rejects `--schema` and then fails every file with "cannot load {path}: JSON files are not read yet". So the CLI never looks at a CSV file before loading it, quoted fields are never enabled, and JSON is a dead end.

The library already offers `tolmek_sniff_csv`, which answers with JSON, and `tolmek_read_json_file`. My plan is a small `sniff` helper. It copies the answer with `copy_text` and reports "the path is not valid text" when that yields nothing. If the answer does not parse to an object, the raw answer text becomes the error. An `error` field becomes the message, used as is when it is a string and dumped otherwise. An answer without an object `reader_options` is rejected with its own message. `plan_csv` then wraps any of these as "cannot read {path} as CSV: …". For JSON, `read_json` keeps the `--schema` rejection, calls `tolmek_read_json_file` with no options, and reports "cannot load {path}" when no frame comes back.

In the sniffing path I take the sniffed `reader_options` and force `quoted_fields` to true. That is the point of leaving raw mode, whatever the sniffer says. I also take its `schema` if it has one.

I could simply layer the flags over the options, but the schema is the tricky part. If `--delimiter` disagrees with the sniffed delimiter (the fallback when none is reported is 44, the comma), the sniffed column list was computed from a different split. I drop that schema so the loader infers one, then set the delimiter.

With `--no-header` on a file the sniffer believes has a header, the sniffed types are still useful. The first line is just data, so I rename `column_names` to column_1, column_2, … to match what the sniffer gives a headerless file, and then set `has_header` to false. An explicit `--schema` always wins over the sniffed one. If no schema survives, the plan's schema stays empty and the loader infers it.

`--no-quotes` keeps exactly the previous behaviour: fixed options from `csv_options` and the flag schema, returned before any sniffing happens. The flag has to be registered in `add_read_flags` and the default flipped to false in the header. The `--delimiter` and `--schema` help texts should say the defaults are now sniffed. Callers such as `inspection_fits` already test `flags.no_quotes`, so with the new default the inspection shortcut applies only in raw mode. That seems right, but it deserves a look to confirm `inspect` still reports the loaded schema.

Tests should pin down the following:
- A TSV file with no flags loads with the right columns.
- A quoted field containing the delimiter stays one field.
- A mismatching `--delimiter` loads without the sniffed schema.
- `--no-header` on a headed file yields column_1… with the sniffed types and one more row.
- `--schema` overrides the sniffed schema.
- `--no-quotes` produces the old options.
- Sniffing failures surface the library's message.
- A JSON array file and a JSON-lines file both load.
- `--schema` with a JSON file is still refused.